A write currently grows the commit and overlay deltas while it holds the store's lock. Every new object, hash and block entry allocates a map node there, and the delta maps and the orphan list can rehash or reallocate partway through a write. Meanwhile every other writer waits. Large writes that bring in many new blocks therefore stretch out the time the lock is held. The wanted result is that write_run does as little allocation as practical under the lock, and the delta contents stay exactly as they are now.

Today write_run prepares and encodes the pieces, takes the lock, and then for each piece calls store_prepared or patch_block, followed by meta.set_block. Inside Meta, put_object and put_hash each call insert_or_assign on both commit_delta and overlay_delta, and set_block does the same on commit_delta.blocks. Every new key allocates a node, and the unordered maps may rehash as they grow, all while the lock is held. I can estimate the work before locking. The blocks likely to be new number whole.size() minus the ones already marked in held_already. Each of those needs a commit entry and an overlay entry, so two nodes per kind. Every piece needs a block entry.

My plan is to build the nodes ahead of time as extracted node handles, carried in a small holder that has a make step. I declare the holder before the lock guard, so anything left over is destroyed after the lock is released. I prefer node handles to simply reserving capacity, because reserving does not remove the per-node allocation. A put helper takes a spare node when one is left. If the key already exists, it assigns the value and returns the node to the pool. With no spares left, it falls back to insert_or_assign, so a low estimate is still correct. Under the lock I also reserve commit_delta's objects and hashes for likely_new more entries, and I grow orphans geometrically so that its push_backs do not reallocate. Overlay maps are not reserved.

Meta's put_object, put_hash and set_block gain an optional spares pointer, defaulting to null so other callers are unchanged. store_prepared also needs to accept and pass the pointer along, which still needs a look. A test should check that puts through spares produce the same maps as plain insert_or_assign. It should cover a new key consuming a spare, an overwrite returning its node, running out of spares, and a nullopt overwrite.